The desktop build still opens a bare window with a "Kalvo AAC" placeholder label instead of the real application, so nobody can use the talker on the desktop yet. Launching it should show the actual app, with its home screen and window title, and the right identity for the desktop: icon, desktop entry, organisation name and a consistent widget style. It should also close cleanly with its window. For smoke tests and start-up measurements, a `--quit-after-first-frame` option should make the program print how long the first frame took from process start, then exit.

Right now `main` builds a plain `QMainWindow` and constructs every platform service inline: preferences, folders, assets, speech, file dialogs, share sheet, URL launcher, incoming links, secrets and clock. It packs them into a `kalvo::Platform`, creates an `AppScope` from it, and then only sets a `QLabel` as the central widget, resizes to 1280×860 and runs the event loop. The scope exists, but nothing is built on top of it, so the window never shows any feature. It also sets no window icon, desktop file name, organisation name or style.

The real UI root is `KalvoApp`, with `TalkerScreen` as its home. Shared code now has a `startKalvoApp(platform)` that returns a `RunningApp`. That object owns the `AppScope`, a `WatchBridge` when none is passed in, and the root widget. I'd rather call it than rebuild the scope and root by hand in `main`, so other hosts and tests can't drift from what the desktop does. The long list of services also belongs in one place. A `ServiceRegistry` parented to the `MainWindow` can hand out `platform()`, which reduces `main` to wiring: make the window, make the services, start the app, give the root to the window through `setContent`, and take the title from `root->windowTitle()`. I'll drop the hard-coded resize and leave sizing to `MainWindow`, though that still needs a check.

Teardown order matters. `RunningApp`'s destructor deletes the root before the scope, so the widgets go before the state they show. The root has been handed to the window, so `running` must be released while the window still exists. Declaration order would probably give that already, but I'll call `running.reset()` explicitly after `exec()` so it doesn't depend on how the locals happen to be ordered. `setQuitOnLastWindowClosed(true)` makes it plain that closing the one window ends the program.

For measurement, `KalvoApp` emits `firstFrameDrawn`. I connect it with the window as the context object: it forwards to `window.firstFrameDrawn()` and, when the flag is present, prints "first frame: N ms" to stderr and quits. Timing from the start of `main` would miss dynamic loading and static initialisation. On Linux I read the process start time from `/proc/self/stat` and compare it with `CLOCK_BOOTTIME`. Elsewhere, or if that read fails, I fall back to a `steady_clock` value taken during static initialisation.

The stat parsing has edge cases. The command name sits in parentheses and can hold spaces or ')' itself, so I split after the last ')' plus the following space. That makes index 19 the file's field 22, the start time in clock ticks. I guard on the field count, on `sysconf(_SC_CLK_TCK)` being positive, and on `clock_gettime` succeeding, and fall through to the fallback otherwise. Doubles are fine at millisecond resolution.

A smoke test should run the binary with `--quit-after-first-frame` and check three things. It exits with status 0 without user input. Stderr holds one line matching "first frame: <non-negative integer> ms". No crash appears during shutdown, which exercises the teardown order. Without the flag it should keep running and print nothing.